Reading a file that holds a secret, such as the PKCS#12 file with an identity's private key, forces the caller to receive the bytes in a plain byte vector and remember to wipe them on every path. The regular-file reader should also be able to fill the project's wiping byte holder directly. The bytes would then be cleared when the holder is cleared or goes away, and the caller would carry no manual wipe. The existing vector form must keep working as it does today, with the same checks and refusals.

Today `hvfile_read_regular` reads only into a `std::vector<unsigned char>`. It clears `out`, opens the file and checks it, then resizes `out` to the open file's `st_size` and loops until `done` reaches that size. If the read comes up short it calls `hv_wipe` on the buffer, clears it, and refuses with the saved errno or with EIO and "changed while it was read". The certificate-file reader copies the vector into a malloc'd buffer and then wipes it by hand. That hand wipe is the kind of step that gets lost when another return path is added.

I'll add a second overload that takes the wiping holder. Copying the read loop would let the two paths drift apart, and reading into a vector and then moving the bytes over would leave a second copy. So I'll turn the body into one template, `read_regular`, and make both public overloads call it. The only places the two destinations differ are sizing and discarding a failed read. Two small overloaded helpers cover those. For the vector, `size_to` resizes and `drop` wipes and then clears. For the holder, `size_to` calls `reset(n)` and `drop` calls `clear()`, which probably wipes on its own; that still needs a look in the holder's code. The template also relies on `clear()`, `size()` and `data()` on both types. The header can forward-declare the holder class so its includers don't pull in the holder's header.

Edge cases stay as they are now. An empty file returns 0 with nothing read, and a file whose size changes during the read is refused with EIO. Tests should check that the holder overload returns exactly the file's bytes. After a short read, the holder should come back empty with EIO, and the `max_bytes` refusal should apply the same way to both overloads. The vector overload's results should be unchanged.